When neither the file nor the run log exists and the current working folder has been deleted, relative paths can no longer be made absolute. The run-log check can then report that an unrelated file is the run log. It should report no match.

isRunLog first compares device and inode when both files exist. If only one of them exists, it returns false. If neither exists, it falls back to comparing comparablePath of each side. comparablePath calls fs::absolute and ignores its error code. If the working folder is gone, fs::absolute on a relative path probably fails and gives an empty path. weakly_canonical on that empty path may also fail, and the function then returns absolute.lexically_normal(), which is still empty. Two unrelated relative paths both come out empty, compare equal, and the function says they match.

My fix is for comparablePath to return an empty path whenever fs::absolute reports an error or gives nothing, and to document that empty means "cannot be resolved". isRunLog then treats an empty left side as no match. I considered falling back to the raw strings instead, but two identical relative strings in a deleted folder prove nothing. Answering false is the cautious choice. A test should remove the current folder, then pass two different nonexistent relative paths and expect false.